In the form's rate column, the first row's box is 35 units wide while the box under it is 36, so the column's boxes do not line up. Every row's box in each column should share one left edge and one width, the first row's too.

Today the layout test pins the mismatch down: the first rate box, ids::kRate[0], is expected at width 35 and the second, kRate[1], at 36. So the form layout gives the first row of the rate column a box one unit narrower than the rows below it. The test already walks every column and checks that each row's box sits on its line, y equal to 92 plus 12 times the row, but it never compares x or width across rows. That is why this slipped through. Widening the first rate box to 36 fixes the one case I know of.

A loop check catches any other column with the same fault. Inside that loop I want every row's x to equal row 0's x, and every width to equal row 1's width. Comparing against row 1 means a narrow first row fails too, and not only odd rows after it. The single rate check then becomes kRate[0] at 36. The drop heights of the loan-name and method combos should stay as they are.